The start-latency benchmark measures only one case: a paced test device that can take queued frames back, with three other voices playing. It never shows how start latency behaves on a device that cannot rewind, the way sound servers' plugins behave. It also misses the case where that device has run dry once, and the case where nothing else plays so every start has to wake an idle device. The CPU benchmark covers only four devices that are playing. It should also report what four open but silent devices cost. These are the situations real users hit, and regressions there would go unnoticed.

Today BM_StartToFirstSamplePlayed opens the paced device with OpenPacedDevice("Paced", error) and always starts three looping quiet voices. It fires a loud buffer 100 times and reports played and handed-to-ALSA latencies. It also reports period_frames and a buffer_frames counter computed as period times the sink's periods option. That counter is wrong as soon as the device adapts its queue. A device that cannot rewind queues no more than a period plus margin, grows a step at each underrun and shrinks later. So the period times periods product no longer describes what the device ran with, and I need to report the queue the device actually holds, from QueuedAheadFrames.

I'll parameterise the benchmark with two args rather than copy it: kind and others. Kind 0 keeps rewinds, kind 1 opens without them, kind 2 does the same and also makes the device run dry once. Others is 3 or 0. Passing rewinds into OpenPacedDevice matches how the playback benchmark helper now takes a rewinds flag. Five combinations cover it. Kind 2 with no others adds little, so I leave it out.

The device only finds out that it cannot take frames back when a start shows it. So I do one unmeasured start first: write a loud buffer, wait 50 ms, Reset the voice. Then I read queuedBefore. For kind 2 I call watch.runDry(1) and wait until QueuedAheadFrames exceeds queuedBefore. If it never grows, I skip with an error rather than report a misleading number. After that I Sync the device. A small helper that polls a condition for up to a second at 200 µs steps serves both this wait and the next one.

With others at 0, each start should hit a sleeping device. Before each fire I wait up to a second for device->Asleep() and count how many fires actually landed on a sleeping device. That count becomes fired_on_sleeping_device, which should come out at 100 if idle stop works. A lower value means some starts did not measure wake-up latency. I also replace buffer_frames with queued_frames_opened, queued_frames_before_dry and queued_frames after the run, so the report shows how the queue moved. The header comment states the targets: for a non-rewinding device, a median of at most a period plus 2 ms (7.3 ms) and a maximum of 11 ms. The old comment on Loud, which calls it quiet noise, is wrong, so I fix it.

For CPU, I add BM_WholeProcessCpuFourDevicesIdle. It opens four paced devices with one voice each, as players keep theirs, plays nothing, waits 500 ms to settle and measures. The five-second measurement moves into ProcessCpuShareOverFiveSeconds so both CPU benchmarks share it. It uses getrusage on the process itself, so other load on the machine does not count. The target is under 0.5 %, which only holds if idle devices really stop and their mixers sleep instead of being fed silence.

Edge cases: the paced device file may be missing, or the watch may not be found. In both cases the benchmark skips instead of failing. Early returns after a skip must happen before anything is measured. Whether OpenPacedDevice accepts a rewinds argument, and whether the device exposes Asleep, QueuedAheadFrames and Sync, still needs a look in the shared test support and the device. The watch also needs a runDry call.